Today plumo-libs answers -h and --help by printing its usage to standard error and exiting with status 2, as if the command line were wrong. The tools should answer their standard options the same way, and asking for help should succeed with status 0. A genuinely wrong command line should still fail with status 2.

Right now main treats more than two arguments and a lone -h or --help alike. Both print the usage to stderr and return 2, so a script or user asking for help sees a failure. The other command-line tools are getting a shared toolsupport header, so I'll use AnswerStandardOption from it here too. It takes the argument, the tool name "plumo-libs" and the usage text, and returns true when it has handled a standard option. In that case I return 0. I'm moving the usage text into a kUsage constant without its trailing newline and printing it with "%s\n". That keeps the wrong-argument-count message unchanged.

I call the helper only when argc is 2, so a single folder argument that isn't a standard option still falls through to the folder path. Exactly which options the helper recognises, and where it writes, still needs a check in toolsupport. A test should pin that --help and -h exit 0, that two or more arguments exit 2 with the usage, and that a folder argument still loads.